The headless bot client can only play its own matches. It has no way to follow a match that two other players are running on the server, and it cannot keep the record of a match it has just played. A user should be able to name a player and have the bot find that player's running match, watch it, and print the same JSON state, clock and end lines it prints for its own games. The bot should also be able to save the server's record of its finished match to a file. This matters for scripted tests and for checking replays.

Today, while the session sits in the lobby, Bot::step only calls tryInvite. Once the phase is playing, it drives kicks and casts, and printState/printStates read the world from printer_, which is the bot's own local copy of its match. onMatchOver writes a verdict line, sets done_ and exits with status 0. Nothing asks the server for its running matches, watches one, or requests a record, even though ClientPlay is gaining SendMatchesRequest, SendWatch, StopWatching and SendRecordRequest, plus listener callbacks for each.

For watching, I keep the lobby loop and add a tryWatch beside tryInvite. It only acts when options_.watch is set and no watch has been asked for yet. It throttles the list request to once every 300 ms. There is a subtle point about timing: the extension offer arrives just after login, so asking before play_->offerSeen() would make SendMatchesRequest fail wrongly. I wait up to 5 seconds from the first try for the offer. If the request still cannot be sent, I report that the server offers no spectating and exit with status 1. onRunningMatches looks for a match whose host or guest name equals the option, calls SendWatch on its id, and writes a watch line with the score and time.

For the state output, I do not duplicate the printing code. I route it through a small printing() accessor. When a watch is configured, it returns the WatchedMatch's Match, or null until the watch has started. Otherwise it returns printer_. printStates already bails out when there is nothing to print, and that check now goes through printing(), so early clock ticks do nothing. onWatchStarted resets nextState_ so that state lines count from the start of the watched match. onWatchClock prints states up to t and writes a clock line at most once a second of match time. It honours options_.until the same way the playing path does.

onWatchEnded treats reason 0 as a refusal and exits with status 1. Any other reason is indexed into a six-entry name table. I should check whether the protocol can send a larger value; if it can, the index needs a bound. After the end line, I call StopWatching so the watch state is cleared.

For records, onMatchOver now asks for the record when options_.saveRecord is set and defers done_ until it arrives. If SendRecordRequest returns false, because the extension is absent or a request was already made, the bot finishes as before. onRecordReceived treats an empty payload as "no record". It writes the file in binary and counts both a short fwrite and a failed fclose as a write error. The header needs new steady_clock members, a watchAsked_ flag and lastClockLine_. The option parsing for watch and saveRecord still needs a look.

Tests should pin down several things: that a named player's match is found and watched; that state lines come from the watched world; that until stops the run with status 0; that a server without spectating yields the refusal line and status 1; that an end reason maps to its name; and that the saved record file holds exactly the received bytes, with the refusal cases giving status 1.